Every refresh of the image surface repaints more than it should. A small drawing that leaves the pixels as they were, such as a marker redrawn in the same place, still gets its whole rectangle repainted. Nearby drawings are also merged into large rectangles. The surface should report only the pixels that actually changed, so that frequent small updates stay cheap to put on screen.

Today addDirty collects up to six rectangles. Any new rectangle within 16 pixels of an existing one is merged into it, and each cycle's repaint_ gets whatever those rectangles cover, whether or not the pixels inside changed. A redrawn marker or a short vector therefore costs its full bounding box, and merging by nearness can grow that box into much of the disc. To fix this, I want to copy the rows of image pixels a small drawing may touch before it paints, then compare them at refresh time and build the region from the rows that differ. A large drawing is not worth copying: watchRect returns false for it and it is repainted whole. Drawing inside an area this cycle already repaints or already watches needs no second copy, which is what repaintsAnyway checks.

Clipping matters because clipped drawing changes nothing outside the clip. So I keep the clip in image pixels, rounded out with a pixel to spare, and limit each watched row to it. When placeImage swaps in a new image, the kept rows stop being valid, and forgetWatched has to drop them. It should also release a buffer that grew large so that small cycles afterwards do not carry it. I'll also change the merging in addDirty: pieces merge only when they overlap and the combined rectangle is barely bigger than the two, and the list may grow longer before the last rectangle absorbs the rest. While in resize, I'll copy wantedArea_ before calling setDrawingArea, because that call probably changes it; this still needs checking. Tests should pin down that redrawing identical content reports an empty or minimal region, that clipped drawing reports nothing outside the clip, and that a redraw after placeImage or resize still covers the whole window.